In the report viewer's main window, the mouse wheel should scroll the page no matter where the pointer is on the window, including over the button panel, and each notch should move by the desktop's configured number of scroll lines. Scrolling only works in some places today, which feels broken. The viewer's other two paths also lack tests: the hidden form that prepares a report and hands its printer back, and the no-file start that shows the standard preview window. The wanted tests confirm that the report runs once, that the printer outlives its form, and that Print and Print Setup end up enabled.

TMains has no handling of its own for the mouse wheel. Whatever scrolling happens comes from the preview control, and probably only when the wheel message reaches LXPreview1 itself. If the pointer is over Panel1, nothing moves the page. Users expect the page to scroll from anywhere on the form, so the form needs to take the wheel.

I plan to override WndProc on TMains and catch WM_MOUSEWHEEL there. I take the delta from the high word of WParam, cast through uint16_t and then int16_t so that a downward turn stays negative. I pass it to LXPreview1->WheelScroll together with TLXPreview::DesktopScrollLines(), then set Result to 1 and return without calling TForm::WndProc. Every other message goes to the base class as before. The alternative the code suggests is a wheel handler on each child, panel and preview alike. That is more code and would miss any control added later, so one place on the form is better. It relies on the framework passing a child's unhandled wheel message up to the form's WndProc. I still need to check that this holds for Panel1. The test sends the wheel to both targets, so it will show whether it does.

For the wheel test I build a TMains, load a two-page file into a local TLXPrinter, and set the zoom to 200 so the vertical bar has room to move. I compute a notch as DesktopScrollLines times the bar's Increment. For both targets I reset the position to 0, send -240, and expect two notches. Then I send +120 and expect one notch. That pins down both the sign and the scale. At the end I detach the printer from the preview, because the printer is a local that goes out of scope first.

The other two tests cover paths that run the viewer. RunViewer ends by telling the application to terminate, so later tests in the same fixture would inherit a terminated application. SetUp will check Application->Terminated() and, if set, finalize and re-initialize offscreen. This keeps each test independent of the order the tests run in.

For the hidden form, TVisualizars::Prepare should run VexaRep1 through the band engine exactly once. I count that with BeforePrint. Afterwards the printer should report lxsFinished, Prepared, zero pages for a report without bands, and Letter paper. TakePrinter must remove the printer from the report's Printers() list and leave OwnerReport null. I then destroy the form and load a file into the same printer. That file has two pages, so GetPage(2) succeeding shows the printer lives on and works after its form is gone.

The no-file path is harder to observe, because RunViewer blocks in the event loop. A QTimer polls the screen's forms for a TLXStandardPreview whose printer has finished and announced at least one available page. It processes messages once more so the final announcement reaches the window. Then it records whether Print and PrintSetup are enabled and the page count, stops itself, and closes the window, which ends the run. The information box is answered in advance with mrOk. The assertions are that the window was seen at all, that both buttons are enabled, that the page count is 0, and that RunViewer returns 0.